The directory walker manages its descriptors and directory streams by hand. Each path that opens a directory must remember to close it, and the handoff of the descriptor to the directory stream is tracked only by a comment. Today every exit appears to close correctly, but any new early return, or an exception during the walk, would leak a descriptor. A long scan over a large tree could then run out of them. I want the walker to release every descriptor and stream on every path without per-exit bookkeeping, and with no change to what the scan visits or reports.

Right now `walk_root` and the subdirectory step each call `open`/`openat` into a plain `int`, test it for `< 0`, and pass it to `walk_open_directory`. The comment on that function says it takes the descriptor and closes it. Inside, `fdopendir` wraps the descriptor. On failure the code calls `close(fd)` by hand. On success `closedir(dir)` sits after the read loop. So ownership changes hands twice, and each step is a statement someone has to keep in the right place.

I want ownership carried by types. The openers will hold the result in the owning descriptor wrapper from core/unique_fd.h, test it with its boolean conversion, and move it into `walk_open_directory`, which will take it by value. That signature states the transfer, so the comment no longer needs to. The stream goes into a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as deleter, and the trailing `closedir` goes away. I'm not writing a dedicated stream class because this is the only place that uses one, and a unique_ptr with a function-pointer deleter is enough. The readdir call then passes `dir.get()`.

The delicate part is `fdopendir`'s ownership rule. On success the stream owns the descriptor. On failure the caller still does. So I pass `dir_fd.get()` to `fdopendir` and call `release()` only after the null check. If `fdopendir` fails, the wrapper closes the descriptor as `close(fd)` did. If it succeeds, releasing prevents a double close when both owners are destroyed. Releasing before the check would leak on failure. I keep the released value as `const int fd`, because the loop probably still needs the raw descriptor as the parent for `openat` on subdirectories. The stream stays alive for the whole loop, so that raw value remains valid there. One ordering shift is that the stream now closes at scope exit, after the `walk_depth` decrement instead of before it. I expect that to be harmless, but I should check that nothing reads `walk_depth` expecting the directory to be closed by then.

The access-denied paths don't change: a failed open yields an invalid wrapper, the message is posted, and there is nothing to close. A useful test would count the process's open descriptors before and after a walk, for example through /proc/self/fd where that exists. The tree should include an unreadable subdirectory, and the run should include one walk cut short by `walk_may_go_on`, so that every exit path is shown to return to the starting count.